Label engines are handed the whole chart axis today. That ties the label code to the axis class, and an engine can only be driven or tested through a fully built axis. Engines should receive only what their labels depend on: the axis map plus its date-time, increment, separation and format settings.

Right now TLabelEngine's Step, Walk and Text each take a const TChartAxis&. TValueLabels calls Map(), IsDateTime(), ExactDateTime(), Increment(), LabelsSeparation(), AxisValuesFormat() and DateTimeFormat() on it, and Logarithmic() as well. The labels source therefore has to include ChartAxis.h. Every custom engine, like the ones in the tests, depends on the full axis even though it only reads a handful of values. I want a plain value, chart::TLabelScale, holding the map, the date-time flag, exact date-time, the increment, labels separation, the values format and the date-time format. The axis builds it inline in LabelScale(). Logarithmic does not need its own field because it is read from scale.Map.Logarithmic.

Passing separate arguments would make the three signatures unwieldy, and every new property would break all engines. The callers need updating too: LabelText, LabelStep, WalkAxis, and the engines in the tests. The tests should pin down that walking and stepping on axis.LabelScale() still produce the same values, powers and calendar months as before.